On a small screen, such as 800 x 600, the tool bar lays its buttons out in a single row. Buttons past the right edge are cut off, and some cannot be reached at all, 卖出 among them. The bar should be able to wrap buttons onto further rows and grow its height to fit them, so that every button shows and the panes below start under the last row.

Today ButtonsChanged walks the visible buttons and places each at x with y fixed at 0. A separator keeps its own width and every other button gets buttonWidth_. The bar ignores its client width entirely, and its height never changes. I plan to add wrapable_ and autoSize_ with setters that relay out. With wrapping on, a non-separator button whose right edge would pass GetClientWidth() starts a new row, one buttonHeight_ lower. A separator is left to hang past the end of a row, so a row never begins with a stray gap. The x > 0 guard keeps a button wider than the bar from looping or leaving an empty row. The room > 0 guard stops everything from stacking while the width is still zero before the first layout.

With autoSize_ on, the height becomes rows times buttonHeight_ plus the 2 pixels a one-row bar has. I only call SetHeight when the value differs, so the layout does not recurse. A change of width has to trigger a relayout, so I override SetBounds and call ButtonsChanged when the width changes and wrapping is on. The frame probably needs to enable both. The test runs the frame at 800 x 600 and checks that every visible non-separator button lies inside the bar's client area, that 卖出 is visible, and that the panes below keep their room.